The category tree in the browser cannot open its context menu from the keyboard. Pressing the Menu key or Shift+F10 on the tree should pop up the same menu the mouse gives, placed at the current item. Keyboard-only users need the tree's commands, and the file list offers the same.

CategoryTree::eventFilter watches the tree widget returned by w->tvMain() and handles only KeyPress events there, with label editing taking precedence. Nothing answers a keyboard request for the context menu, so the popup menu from w->treePopupMenu() is reachable only by mouse. The file list gets the same fix in its own filter, through the shared menukeys helpers. I'll use those helpers here too: isKeyboardMenuRequest to recognise the request and keyboardMenuPoint to pick a spot on the tree. That way both views agree on which keys count and where the menu appears.

The check goes before the KeyPress branch. If it came after, the existing key handling would see the keypress first. That includes the early return for an open label editor. Once the popup is shown I return true so the event isn't handled twice. A test should pin down that Shift+F10 on the tree opens treePopupMenu near the current item, and that ordinary keys still go through the existing branch.